The choice of what happens when a resident record arrives during a sync lives inside the facade, where it cannot be tested alone. It decides whether the record belongs to the open resident, and whether the page gets values, hears of them, and may open details. Move that choice into the record helper so tests can pin it per priority.

Today the facade probably compares the record's patient code with the open resident's code itself. On a mismatch it logs "bypass current resident synced, patient code missmatch" with both codes. Otherwise it branches on the sync priority. I want that choice as a pure static function on ResidentDetails that returns a small struct of four flags. The facade then only acts on the flags, much as the other extractions here go through StartupSettings, PageSettings and LoginGate. An empty record code counts as not current, as does any code other than the open one. In those cases all four flags stay false and the log line carries the code found in the record's metadata. For a matching code, TotalSync assigns nothing. HighDynamicSync assigns values but does not notify. Only High marks the details page ready. MidHigh assigns and notifies.

The facade's delivery code still needs a look so it reads these flags, and that look should confirm the flag rules above match what it does today. A data-driven test should cover High, MidHigh, HighDynamicSync and TotalSync for the open resident, plus another resident's code and an empty code. For each case it checks all four flags. A captured log should hold the mismatch message, naming the opened and synced codes, exactly when the record is not current.